When a flash runs over ssh or from cron, logind refuses to block sleep, so the run falls back to blocking idle and asking for a delay of sleep and shutdown. Some logind versions refuse that delay when sleep and shutdown are asked for together from a remote session, yet grant each one asked on its own. Today the run then ends up delaying neither, but still prints the notice saying it delays them. The run should get whatever delays logind will actually give, and its notice should describe only what is really held. Otherwise a user may walk away from a machine that can sleep mid-flash.

Today InhibitSleepAndShutdown first tries the wide block locks. Once those are refused, it prints kSleepNotBlockedNotice straight away, before asking for anything narrower. It then walks kNarrowLocks, which holds idle block and sleep:shutdown delay, and sets taken if any of them is granted. The notice is therefore fixed before the answers come back. A logind that grants idle but refuses the combined delay leaves the run holding only idle, while telling the user that sleep and shutdown are delayed.

The cause is that the delay is asked for in a single request naming both sleep and shutdown. Some logind versions refuse that combination from a remote session but accept each kind by itself. I split kNarrowLocks into kIdleLock and kDelayLock. When, and only when, kDelayLock is refused, I ask for sleep delay and shutdown delay one after the other. I count the delay as held only if both are granted. I keep the combined request first rather than always asking for the two separately, because logind versions that accept it should see the same requests they see today. The test for the existing refusal cases still expects exactly idle block and sleep:shutdown delay to be held. If the combined request gets no answer at all, I do not retry one by one, since the deadline is probably close.

The notice moves to after the locks have been asked for. It depends on whether the delay is really held. kSleepNotBlockedNotice is kept for a run that holds the delay, and a new kSleepNotHeldOffNotice is for a run that holds no delay, or only one of the two. Holding only the sleep delay still counts as not held off: the message must not claim a shutdown delay the run lacks. taken stays true if any single lock was granted, because the function's return value means that something is held. I also update the header comment on the function so that it mentions the one-by-one fallback and the two possible notices.

In the test, the single refuse_block_on_sleep flag cannot describe these cases. InhibitorCase gets three fields instead. logind_refuses points to the Python the mock's Inhibit runs, or is null. narrow_locks lists the expected held locks in the order they were asked, and is empty for the single widest block. notice is the expected stderr. kRefuseCombinedDelay extends kRefuseBlockOnSleep by refusing a delay whose what contains both sleep and shutdown. kRefuseEveryLockOnSleep refuses anything touching sleep or shutdown, so only idle survives. I add std::count, so the file needs algorithm included.

For the narrow cases, the test compares the held inhibitors, as "what mode" strings, against narrow_locks. That comparison also covers their count, so the size assertion moves into the wide-block branch. The first two recorded requests must each be a block covering sleep. I assert there are at least two requests before slicing past them. After those two, every expected lock must appear exactly once among the requests, so that nothing is asked twice and nothing is skipped. Requests that were refused, such as sleep:shutdown delay in the new cases, may appear without being held.

The new cases are delays_refused_together, run normally and with the program killed. Both expect idle block, sleep delay and shutdown delay, and the usual notice. every_lock_on_sleep_refused expects only idle block and the held-off notice. The existing cases carry their old expectations in the new fields, so their behaviour is pinned unchanged.